When a batch scan runs over several projects, the terminal's progress line shows only a percentage and the step, so whoever is watching can't tell which project is scanning or how many remain. The line should name the current project and its position in the run.

Today WindowRunLog::ShowStreamProgress builds the terminal line as a percentage padded to three characters, then the current step. It never repeats an unchanged line. Nothing in the log knows which project the scan is on, because btnScanClick just loops over the project list calling scan::ScanProject. I want the log itself to hold an optional prefix such as "[2/5] north: " that the caller sets before each project and clears once the loop is done. The percent and step logic stays in one place, and ScanProject does not need to know about projects.

When the prefix is set, the percentage stays unpadded because the prefix already anchors the line. When the prefix is empty, the single-project line keeps its current format. The prefix is part of the line that is compared against streamLine_, so moving to the next project redraws the line even when the percent and step are the same. A test should check the single-project format, the prefixed format, and that the prefix is gone after the loop.